When a volume scan finds no files, or the volume cannot be read at all (for example, no file system parser handles it), the scan page just stops there. The files may still be on the disk without a file system naming them. In that case the page should offer raw recovery for the same volume, reachable in one click and without going back to start over.

Today the scan dialog puts selectionLabel_, save_ and openFolder_ in the button row and hides nextButton. If backend_->prepare fails, startScan only enables Back and resets the job state. scanFinished writes the counts into countsLabel_ and stops there. Either way the user is left with no path forward. I'll add a QPushButton member, rawRecovery_, labelled with kRawRecoveryModeText plus an ellipsis, and keep it hidden by default. I'll insert it after the other two buttons in the same loop so it also gets setAutoDefault(false). Clicking it calls showRawRecovery for selection_.volume.

The button becomes visible when prepare fails, when the scan ends with counts.files == 0, and whenever ok is false. The header needs the member and a rawRecoveryButton() accessor so tests can reach it. The existing refused-volume test should check that the button is visible and that clicking it makes a RawRecoveryDialog the current page, then click that page's Back.